Text set on a tree node's item through the widget (for example `setText(0, …)` on the QTreeWidgetItem) never reaches the node, so the node's `text()` and its displayed data keep showing the old text. Column 0's text should be the node's own however it is set. Separately, the key checks in the tree view are written twice, and keys are folded and hashed more than once per add or rekey. The checks should have one home.

`TreeView::checkKey` takes a QString and builds a `Key` inside it for the lookup. `add` does not call it: it repeats the empty, digits-only and uniqueness checks inline against its own `Key`. `rekey` calls `checkKey` and then builds a second `Key` for the insertion, so the Turkish fold is hashed twice. The comment on `Key` says the hash is meant to be taken once. I want `checkKey` to take a `const Key &` so that `add` and `rekey` build one `Key`, check it and insert it. With `self` set to nullptr, `add` treats any existing carrier of the key as a clash, which matches the old `contains` check. In the header, the declaration has to move below the nested struct, and I'll note the errors on it: 35603 for digits only and 35602 for a duplicate.

While I'm in the private section, the icon cache keeps two parallel vectors, `m_icons` and `m_iconMade`. A single `std::vector<std::optional<QIcon>>` says the same with one vector. Index 0 then also gets cached, as an empty QIcon made from a null pixmap, which `iconFor` must allow for. The node text fix belongs in TreeNode: override `setData` so that column 0 Display and Edit roles write `m_text` and emit `emitDataChanged`. A test should set the item's text and check both `node->text()` and the node's data.